The command-line tool, zeptal32-cli, has no end-to-end test. Nothing runs the real binary against a simulated terminal and checks what it does. The things that should be pinned down are:

- the exit codes;
- what goes to stdout and what goes to stderr;
- that `scan --use` stores the found settings in the config file;
- that a failed `version` at the wrong speed tells the user to try `scan`;
- that `ports --json` prints JSON.

Separately, the search-dialog test calls the dialog's click handler directly. It should go through the actual Search button, as a user would. Without this coverage, regressions in the CLI contract that scripts rely on go unnoticed.

The finding tests already build a simulated terminal on a pseudo-terminal. The dialog test sets the device path, queues a Yes or No answer in the fake Dialogs, and then calls `d.cmdSearch_Click()` directly. That is a direct call into the handler, not a click, so it says nothing about whether the button named `cmdSearch` is actually wired to that slot. Looking the button up with `findChild<QPushButton*>` and calling `click()` exercises the connection as a user would. This needs the QPushButton include. Probably `cmdSearch_Click` can then stop being public, but that is a separate question for the dialog's header.

The CLI is the bigger gap. Its behaviour is a contract for scripts:

- an exit code of 0 or 1;
- results on stdout;
- diagnostics on stderr;
- persistence with `--use`.

None of that is checked today. I want a data-driven test that spawns the real binary via QProcess, using a `ZEPTAL32_CLI` path. That path presumably has to be defined by the build, so the test's CMake target needs a compile definition pointing at the CLI executable, and a dependency so the CLI is built first. That still needs a look in the build files.

Each row sets up three things:

- the simulator arguments, including a fixed 2400 baud with `--strict-speed`, or `--old-firmware`;
- the tool arguments, with a placeholder "PTY" that I swap for the slave path;
- the expected exit code and fragments of stdout, stderr, and the stored ini.

I check fragments with `contains` rather than exact equality. That way wording around the key facts can evolve without breaking the test, while the essentials stay pinned. The essentials are the "2400,n,8,2, Firmware 1.80" line, the "kein Pultino gefunden" message, and the hint ending "oder zeptal32-cli scan.". An empty fragment trivially matches, which is how I express "don't care" for a stream.

Isolation matters because `--use` writes settings. I point `XDG_CONFIG_HOME` at a QTemporaryDir and pre-create the ZEPTAL32 directory. The tool then writes ZEPTAL32/ZEPTAL32.ini there rather than into the developer's real config. If the file doesn't exist, I treat the kept text as empty, so the rows that store nothing still pass.

There are several edge cases worth covering:

- The silent scan against old firmware must exit 1, with the message on stderr.
- `version` at 9600 against a strict 2400 terminal must fail and point to the search.
- `ports --json` must start a JSON array even with no special setup.

That last row still starts a terminal with an empty simulator list, which is harmless. The placeholder replacement in expected output matters for the scan row, because the output begins with the device path.

Scanning can try many speeds, so I allow a generous 60000 ms in `waitForFinished` rather than risk flakiness. The exit code is checked with QTEST against the "code" column. On a failed match, the full captured text is printed via QVERIFY2 so the failure is diagnosable.